The headless export can take a calendar month or a from/to range, but not a pay period. The book already stores a pay period start day, and the summary and sheet windows now show pay periods. Someone scripting payroll exports therefore has to work out the dates by hand, and can get them wrong. I want the export to accept `--period YYYY-MM` and cover the pay period that ends in that month, using the book's settings. The export should also use the book's pay settings and leave rules for its payroll figures, so its output matches what the windows show.

Today the export command's `readPeriod` recognises only `--month` or a `--from`/`--to` pair, and it turns either one straight into `request->first` and `request->last` before any database is opened. `runExport` then opens the connection, calls `LoadExportSource`, sets the detail limit and grid flag, and narrows to one employee. Nothing in this path reads the book's pay settings or leave rules. As a result, the payroll columns the summary now carries have nothing to be computed from, and a pay period cannot be asked for at all.

The core difficulty is timing. A pay period named "2026-11" only becomes concrete dates once the start day is known, and that start day lives in the database. The database is not open yet when the arguments are parsed. I could open the database earlier, inside `readPeriod`, but I would rather keep argument checking free of I/O so a typo fails fast with a clear message.

So I'll split the work. `readPeriod` stores the raw text in a new `payPeriod` field on `ExportRequest`. It checks the text is well formed by resolving it with `FirstPayStartDay`, whose only role here is to ask whether the text names a valid month. The real dates are filled in later. If the text is bad, the user gets "工资周期无效：…（应为 YYYY-MM）". `--period` is also exclusive with `--month`, `--from` and `--to`, with its own error message, just as `--month` already excludes `--from`/`--to`.

After `LoadExportSource` succeeds, a small `readPayroll` step reads the pay settings and leave rules into a `PayrollSource` and hangs it on the source. If a pay period was requested, it resolves it with the book's actual `startDay` and overwrites `first` and `last`. The payroll source is loaded for every export, not just `--period` ones, so a `--month` or range export also gets correct payroll columns. Errors from these reads are passed as null. A file with an older schema has no such settings, and the intent is to fall back to the defaults rather than refuse to export. I need to confirm that `ReadPaySettings` and `ReadLeaveRules` really leave defaults in place when the tables are missing.

This step must run before `narrowToEmployee` and before anything that builds the period from `request.first`/`last`. That ordering needs `request` to be writable, and `runExport` already takes it by non-const reference. Beyond this file, `ExportSource` needs a `payroll` member of type `PayrollSource`, and the summary-building code has to use it; that still needs a look. The help text gains the new usage form and a note that periods are named for the month they end in. It uses the example already worked out: with start day 26, 2026-11 runs from 2026-10-26 to 2026-11-25. The options list also needs the new entry so `OptionLines` prints it.

Tests should pin down several cases:
- A book with start day 26 exported with `--period 2026-11` covers exactly 2026-10-26 through 2026-11-25.
- With start day 1, `--period` gives the same dates as `--month`.
- Combining `--period` with `--month`, `--from` or `--to` fails with the exclusion message.
- Malformed text such as "2026-13" or "abc" fails with the invalid-period message before any file is touched.
- An older-schema database still exports under defaults.
- Existing `--month` and range exports keep their dates unchanged.